Every document writer in the mapping-object code asks "is this the generator or the legacy class?" at the point of use. The INFO section, the field and index readers and the format-string rules all branch on the class to pick a trap, column order, delimiter set, line break or optional element. These differences are scattered, so adding a class or checking how the two differ means reading every writer. The per-class behaviour should be described once, in one place, and the writers should read from that description while producing the same output as today.

Construct_Info_Tag uses StandardTrap(c) for its error trap. After the table's closing tag it writes ">\r\n" for the generator and a bare ">" for the legacy class. It adds the SOURCETABLES element only when c.IsGenerator(). AppendVariablesAndSourceSide leaves early when c.IsLegacy(), because the legacy source-file writer doesn't exist yet. The sibling writers branch the same way: Construct_Field_Tags picks one of two column orders for qxddi150 and uses CInt or CLng for the depth, and Format_String picks a delimiter set, decides whether an unclosed quote is an error, and decides whether to trap at all. All of it hangs off IsGenerator/IsLegacy.

I'll give the component a traits value that holds these differences as data: the standard trap, the closing text after the INFO table, whether source tables are listed, the field select text, the delimiters, quote strictness and an optional format-string trap. Each writer then reads the field it needs. I could keep IsGenerator as a helper and only move the literals, but then every call site still names a class, which is the coupling I want gone. I still test the kind directly for the legacy early return, since that branch marks a writer that isn't built yet and isn't a real difference in format. The INFO file should include the narrower headers that come from splitting the table-description header, and it should use the relocated error_trap header.

The tests build the component from traits and reach the repository and log through services, so the fixtures need updating. The tests should pin the byte-exact INFO output for both classes, including the missing line break in the legacy close and the missing SOURCETABLES element. Both must match what the old branches produced.